The runtime manager can force-kill a process tree by PID alone. A PID may have been reused by an unrelated program since we recorded it, so a stale PID can lead us to kill the wrong thing. Before a forced kill, we need to confirm that the live process is the one we launched: same executable, same creation time, and inside the install directory when one is known.

Today `taskkill_force` just calls `taskkill_tree` with `TreeSignal::Kill` on whatever PID it is given, with no check of what now owns that number. I want a guarded path that takes a description of the expected process (pid, exe path, creation time, optional install dir, tolerance) and kills only when that description matches. The check refuses outright if `platform::is_protected_pid` says so, if the exe is empty, if no creation time was recorded, or if the PID is not alive. It then looks up the live record with `process_by_pid`. The expected exe goes through `weakly_canonical`, falling back to the raw string on error, and must equal the recorded exe. When an install dir is set, `path_is_within` must accept it. Finally the creation times must differ by at most `tolerance_ms`, compared as an absolute difference.

Comparing canonical strings this way probably relies on `process_by_pid` already returning a canonical exe path, and on case being handled elsewhere. That needs a look. Tests should cover each refusal reason separately and both directions of time skew.